At startup the desktop app sets LD_PRELOAD in its own environment so that WebKit's web and network processes link faster. It then has to hide that variable again from every program it starts itself: `claude`, spawned tools, and the restart after an update. That is a global, lock-free list with a "no thread started yet" rule, threaded through every spawn path. Drop the preload. Every child should again get this process's environment exactly as it is.

Today `run_desktop` calls `preload_for_webkit_processes` right after the start settings. When the build supplies a non-empty `CAIRN_WEBKIT_PRELOAD` and the user has no LD_PRELOAD of their own, it calls `setenv` and registers the name with `keep_from_children`. After that, `inherited_environment` filters `environ` against the kept names. `spawn_process` uses it when `SpawnOptions::env` is null, `child_environment` uses it for the Claude program, and the updater's `spawn_program` uses it for the restart. The variable stays in the process environment, so anything that starts a process without going through these helpers probably still inherits it. The mechanism also depends on the list never being written once threads exist.

I am removing the whole thing rather than patching the filter. The preload was the only user of `keep_from_children`, so the name list, `inherited_environment` and their declarations all go, along with the `process.h` include in this file. `spawn_process` goes back to `environ` when no env is given and builds an envp only from `options.env`. `child_environment` walks `environ` itself, drops any entry starting with `PATH=`, and appends `PATH=` with the program's folder, followed by `:` and the old PATH when one exists. `spawn_program` passes `environ` directly. The build's definition of `CAIRN_WEBKIT_PRELOAD` probably becomes dead, so the CMake side and the bench notes still need a look.

Tests should pin down the following. A spawn with null `env` hands the child the parent's environment unchanged. An explicit `env` is used verbatim. `child_environment` yields exactly one PATH, led by the program's folder, and leaves it as the folder alone when PATH is unset. A user-set LD_PRELOAD reaches children untouched.